The launcher height test in the TapsStart suite builds its probe executable paths with a bare `Probe` helper and computes its pixel margins with `ByDpiX`. Other tests are moving to a shared probe object that owns the fake programs, and to a single, clearly named DPI pixel helper. This test should follow the same conventions, so the suite reads consistently and keeps compiling once the older helpers go away. What it checks should not change: the icons wrap onto a second row, the natural height fits all rows plus margins, and tapping still starts the expected programs.

The test gives the launcher twelve copies of icon.exe and a thirteenth entry, last.exe. It then rebuilds a LauncherGeometry to predict where each icon lands. It asserts that icon 13 wraps to a lower row, and that the launcher's share of record.cyp equals the last icon's bottom plus a two-pixel margin scaled for DPI. Paths come from a free `Probe` function, and the margin comes from `ByDpiX(2)`, both for `g.marginTop` and for the expected height.

The fixture is probably moving these helpers. Probe programs now come from a `probe` member whose `Program` method returns the path, and DPI scaling goes through `Px`. `ByDpiX` reads as X-axis scaling but is used here for a vertical margin, and `Px` removes that confusion. I could keep thin wrappers under the old names. That would leave two spellings in the suite, so I am switching this test over fully.

The key point is that `Px(2)` must scale exactly as `ByDpiX(2)` did, and so match the margin the launcher code applies itself. Otherwise the equality on `launcher` breaks at non-100% DPI. I still need to confirm that `Px` and `ByDpiX` agree, and that `probe.Program` yields the same kind of path so StartedNames still reports "last.exe" and "wireless.exe". Other tests that use the old helpers probably need the same treatment. The assertions stay as they are and act as the check that behaviour is unchanged.